The built-in update site and the list of retired update sites still use plain HTTP addresses. They should use HTTPS. Many existing installations have a retired site saved in their settings under its old plain-HTTP address. Start-up must still recognise those as retired and fall back to discovery, or those users stay pointed at a dead server.

Today `DefaultSite` and the three `RetiredSites` entries are plain HTTP strings. `TUpdateFrm::ResolveSite` reads the stored `DefaultSite` from the settings key and compares it byte for byte against each retired entry, running discovery on a match. If I only switch the constants to https, that exact comparison stops matching the http values that older installations wrote. They would then keep a retired site and never rediscover. So the retired check has to ignore which of the two schemes is present.

I'll add a small helper that strips a leading "https://" or "http://", and a predicate that compares the stripped forms. It also requires the stored value to start with "http". Without that, a scheme-less address would compare equal after stripping, and it must not count as retired. Otherwise only the scheme is forgiven: "ftp://", an extra path segment, the current default site and an empty string all stay non-retired. The header needs `<string>`. `ResolveSite` swaps its loop for the predicate; I should check whether anything else compares against `RetiredSites` directly. A test should pin that all built-in sites start with "https://" and cover each of those cases.